The filter tool can now draw an equalizer response image. That image needs a short title line saying which filter the command-line options chose. Today nothing turns the options into such a line. The title should name the preset and its shift, or else where the gains come from. It should also give the FFT length the equalizer really uses, name the window, and mark bypass, so the picture explains itself.

Today the helpers here only build and set up a TMMEqualizer from TFilterOptions. ConfigureEqualizer sets bypass, adds the window bands and applies positions, but nothing describes the options as text. I want to add a function, declared in the header next to ConfigureEqualizer, that returns one line. The band part depends on the source. A Preset gives its kHz name (0.2, 0.4, 1.8, 2.6). If PresetWheelMaximum returns a limit, I add the shift clamped to 0..maximum, so the text matches what is applied and not the raw flag. Otherwise I say explicit gains, then a memory file by its filename only, and finally "all bands at 0 dB".

For the FFT length I don't print the option as given. I build a throwaway TMMEqualizer(nullptr), call SetFFTLength and read FFTLength() back, so any rounding or limiting shows. The window name comes from WindowNames() with its first letter capitalized. For that I use std::toupper through unsigned char, which needs <cctype>. A test should check the preset with a clamped shift, the memory filename without its path, the bypass suffix, and the FFT length after adjustment.